The main window has no signal-check switch and nothing to show that no signal is being seen. Bytes arriving from an external KISS TNC are never collected. Operators want a signal-check toggle with a "no signal" indicator, and they want TNC data queued for packet receive when the external TNC modem is selected. The queue must stay bounded.

Today SyncSpectrum pushes the second frequency, net, AFC and transmitting state into the spectrum, but no signal-check state. OnSerialData only drains the transceiver port, and there is no entry point for bytes from the TNC port. I will keep a signalCheck_ flag in the core. The setter passes it to the spectrum right away, and SyncSpectrum re-applies it like the other switches, so a later sync cannot silently reset it. The window then reads spectrum().signalCheckChecked() on each tick to drive a disabled indicator box.

OnTncSerialData takes a span of bytes. It returns early unless members_->modemType.value is 7, the external KISS TNC, so other modem types drop the bytes. Otherwise it appends them to a deque and pops the oldest once the deque holds 65536 bytes. Dropping old bytes rather than refusing new ones keeps the latest frames. Tests should check three things. The queue stays empty under another modem type. A four-byte frame lands intact under type 7. A 70000-byte flood leaves exactly 65536 bytes. A separate test should check that a few silent blocks with signal check on tick the box.